The single-room page builder only produces the living room. The bedrooms share its layout, but their design differs in small ways. Every floor option carries the tooltip, not just the first. Window, door, light-cost and moulding-length tooltips are worded differently. The lighting frame has another caption, and the room's check lines sit inside it above the lights instead of in a frame of their own. The moulding totals accept typing, start with different text and stay out of the tab order. The window and blinds boxes also add into the total in a different order. I want the builder to reproduce the bedrooms faithfully without disturbing the living room.

Today `buildSingleRoomPage` hard-codes the living room's choices. Several tooltips are literal strings: the window box, the door check, the door cost, the light cost and the three moulding lengths. The moulding lengths even live in the local `Row` table beside their captions. Only the first floor option gets `room.tips.floorOption`. The lighting frame is always captioned "Lighting", and the lights row sits at a fixed top of 435. The moulding totals are always `readOnly`, and `declareSingleRoomLines` seeds them with "$0.00". The sum adds `n.windows` and `n.blinds` in caption order. Extras always get their own frame and come late in the tab order, after wallpaper.

I want the defaults in `SingleRoomTips` and `SingleRoom` to carry the living room's current values, so the living room's description needs no edits. The bedrooms then override only what differs. The alternative would be a separate bedroom builder, but that would duplicate nearly the whole page for a handful of differences. A plain `bool` plus a few strings keeps it one builder. So the window, door-cost, light-cost and moulding-length tooltips go through `tip(room.tips.…)`, the door check takes `room.tips.doorCheck` as it is, and the `Row` table shrinks to caption and names. The floor option loop sets the tip on index 0, or on every index when `floorOptionOnEvery` is set.

For the lighting frame, its caption comes from `room.lightingFrame`. When `extrasWithLights` is set, I place each extra line inside that frame before the lights. Each extra gets a check box at the left and its amount box at 3100, the same column as the light total. Each one pushes `lightsTop` down by 360. The lights' check, count, signs, cost and total then key off `lightsTop` instead of the fixed 435. The "Cost" heading stays at its fixed top, which is right since it heads the column above everything. The separate extras frame must be skipped in that case, otherwise the extras would be built twice. The tab order must follow the layout, so the extras come right after the blinds and before the lights, and are not appended after wallpaper as before.

For the moulding totals, `mouldingTotalsTypeable` picks `makeBox` over `readOnly`. The seed text comes from `mouldingTotalInitial`. I call `setTabStop(false)` on every moulding total regardless of the flag. The tab-order list never includes them, but a typeable box could otherwise still be reached by Tab. For the read-only ones this probably changes nothing, but that is worth a check.

For the sum, `SingleRoomNames` gains `windowTerms` and `blindTerms`. When the first entry is empty, the sum falls back to the caption-ordered arrays, so existing rooms are unaffected. One edge case: only index 0 is tested. A half-filled array would therefore push empty controls into the sum. The bedroom descriptions must fill all four or none. Where the sum resolves its terms, an empty `Ctl` probably fails loudly, but that needs a look.

Tests should pin down the following. The living room keeps its tooltips, frame caption, the 435 top for the lights, its read-only "$0.00" moulding totals and its tab order. With `floorOptionOnEvery`, every floor option carries the tooltip. With `extrasWithLights`, there is no separate extras frame, and each extra's check and box sit in the lighting frame. The lights row drops 360 per extra, and the extras come before `chkLights` in the tab order. Typeable moulding totals accept input, start with the configured text, and are not tab stops. A custom window and blinds order changes the order in which the sum lists those boxes.